Kit import produces layers but never says, layer by layer, how each one was made. A user cannot tell which samples a layer sums, or whether it was resampled, given a gain, scaled against clipping, padded, mixed to mono, or had its pitch ignored. The Hydrogen, SFZ and SoundFont readers are also not yet checked side by side as one kind of kit: names, layer counts, lengths, groups and reasons for the chooser. Each layer should carry a plain note of what was done to it, and every format should open by file name the same way. Tests should pin both down.

Today these tests read a kit through a plain struct: `ReadKitForImport` fills a `KitForImport`, `KitInstrumentSource(kit, i)` gives an instrument's source, and `PrepareKitInstrument(kit, i, ...)` prepares it. The engine is moving to a kit object opened by path, `OpenKitSource`, returned as a `std::unique_ptr<KitSource>`. That object answers `Summaries()`, `BankNames()`, `Notes()`, `Source(i)` and `Prepare(i, ...)`, so every existing call here has to follow. Failure now shows as a null pointer with the reason in the error string. In `readsSoundFont` I compare `bool(kit)` with whether banks are expected, and take bank names only when a kit exists, falling back to an empty list. `damagedSoundFontRefused` simply checks that the open returns nothing and keeps its exact message.

The main new behaviour is the per-layer note. The engine side builds each note from two things. One is the layer's own story: the parts it sums, plus changes such as mono mixing or resampling. The other is what the shared finishing steps did to that layer: scaling against clipping, a cut to the budget, padding. The note has the form "From a + b: change, change". I want a test that drives `PrepareInstrument` directly with `DecodeFromMemory`. That keeps it free of files and lets each row isolate one step, with `layerNotes` compared loudest first and its size equal to the number of prepared layers.

The rows cover several cases. The plain case is just "From a". A part at its own rate shows its offset and end in parentheses and "resampled from 22050 Hz". Summed parts show a gain as "-6.0 dB", and a part named "broken" drops out of the note, probably because the memory decoder cannot give it samples. Clipping scale is the subtle case. Sample b at gain 16 peaks at 48000, so the whole instrument is scaled by 32767/48000. That is -3.3 dB, and it must show on every layer, including the one that never clipped, because the scale is shared. The remaining rows are padding of a part that is too short after a 3900 offset, and a pitch of 2 reported as not applied. Units use a non-breaking space, so the expected strings must contain \u00A0 exactly.

The stereo SoundFont test gains one check: with `leftOnly` the note says "left channel kept", and otherwise "mixed to mono". This ties the option to what the user is told.

For formats, `opensEachFormat` writes two square-wave WAVs and then either a drumkit.xml, an SFZ, or the two-preset SoundFont. It flattens each summary as name|layers|seconds|group|reason|bankLayers. Edge cases worth fixing in place follow. In Hydrogen, an unnamed instrument becomes "instrument 2", and an instrument with no layer gets zero layers and the reason "no sample". In SFZ, one key group becomes "c2 (36)", and a release-trigger region is left out with a kit-level note. In SoundFont, the group reads "Drums (128:0)" and the kit note lists keys 36 and 38. Bank names follow the kit or preset name, matching what zkstool would write. Seconds are formatted to two places, because the fixtures give lengths of 0.10, 0.20, 0.50 and 0.75 seconds.

Elsewhere, the window tests and the window's import code also switch to the kit object. The dialog side now compares against untrimmed layers, and the engine's `FinishInstrument` takes the layer stories. The header `kitsource.h` must be included here, alongside `kitimport.h`, which still provides `PrepareInstrument` and the options.